The UI and session code names instances of its descriptor structs (FormSpec, WindowSpec, UploadSpec) "spec" or "spec_" in some places, and comments call them "specifications". The maintainers want these variables, parameters and members consistently called "desc", and the comments to say "description". This covers the form view, window title lookup, view creation, cancel-status lookup and the session upload routine. The type names and the public lookup functions keep their current names. Behaviour must not change at all: focus handling, drawing, key handling and uploads should work exactly as before.

FormView keeps its own copy of the FormSpec it is built from, in a member currently named spec_. Everything the view does goes through that copy. The constructor scans the items for the first focusable one to set focus_. Focused bounds-checks focus_ against the item count. MoveFocus wraps around the items looking for the next focusable one. TimesValid walks the fields of kind kTime and moves focus to the first invalid one. HandleKey returns the cancel status on Escape and, on F10, looks for the button whose status is "*V*". Draw uses the rows, cols, title, clock flag and hint, and iterates the items. The header also reads the member in the inline LeaveResult.

Nothing here is broken. The need is naming. Instances of these structs are called "spec" while the struct types themselves end in Spec, and the header comment calls a FormSpec a "specification". I want instance names and comments to say "desc" or "description" throughout. The same pattern shows up beyond this file: the local in WindowTitle that holds a WindowSpec pointer, the local in NewViewFor that holds a FormSpec pointer, the parameter of Session::Upload, and the local in CancelStatus. All of them should follow the same rule so the convention holds across the project.

One alternative would be to rename the types themselves, for example FormSpec to something ending in Desc, along with FindFormSpec, FindWindowSpec and FindFieldSpec. That ripples through every user of those types and lookup functions and changes the public surface for no behavioural gain. Renaming only instances and comments keeps the interface stable and confines the work to the bodies and the one private member. So the types and lookup functions keep their names. In the FormView header that means the constructor parameter, the private member, LeaveResult, and the comment on focus() that describes the index as being into the items.

This must be a pure rename. The risk lies in missing a use or creating a clash. In FormView a missed spec_ would simply fail to compile, which is a good safety net. For locals and parameters, such as the one in Session::Upload, I need to check that no existing identifier named desc is already in scope. Otherwise the new name could shadow or collide, and with a lambda like step_acked capturing by reference, a shadowing mistake could silently change meaning. That still needs a look in each function. I also need to keep format strings and report messages exactly as they are. Only the argument expressions change, not the text.

Beyond the files I'm touching, I should grep the rest of the project for the same pattern, meaning instances of these descriptor structs still named spec or spec_, and for comments that say "specification". That keeps the convention complete rather than half-applied. Tests that construct FormView directly should be unaffected, since the constructor signature keeps the same type and only the parameter name changes.

For verification, the build is the primary check. Existing tests that read focus() after construction and after moving focus, and any that exercise Escape, F10 and drawing, should pass unchanged. The pinned behaviour is that the initial focus is the first focusable item, that moving focus wraps around and skips unfocusable items, that an invalid time field takes the focus, and that cancel_status is what Escape and LeaveResult return. An upload test should still see the same record count, the same refusal handling and the same report lines.